When the driver thread ends while the process keeps running, whether because start-up failed partway or because Rhapsody's animation port can no longer be reached, the servers it already started keep their listening ports. IDE, helper and TestConductor clients then connect and wait in a backlog nobody accepts. Every server the thread started should close its socket so that later callers are refused at once.

Today `ServerChannels` lives in an anonymous namespace in this file. It is a thin wrapper that calls `IdeServer::Instance()` and `TestConductorProxy::Instance()` directly, and it holds its own `SocketLayer` and `HelperServer`. It has no way to stop anything. `DriverLoop::StartUp` returns false as soon as `Create` or `StartTestConductorProxy` fails, so a server that started before the failure keeps listening. `Pass` gives up on Rhapsody the same way. I want a `StopServers` on the `DriverChannels` interface. It should stop the IDE server, the helper server and the proxy, release the socket layer only after all of them have closed, and return the ports that were freed so the loop can report them.

Rather than keep the singleton calls buried in a local class, I'm moving `ServerChannels` into the loop's header and source. It will take the IDE server, the proxy and the settings as references, and it will read the ports from those settings instead of letting each singleton choose its own. The local `Channels()` here then only constructs it from the instances and `GetDriverSettings()`. The destructor should also call `StopServers`, so stopping has to be safe to run twice. Ports reported as 0 were never bound and should be left out. The `FakeChannels` tests need a `StopServers` override too. They should pin down that a failed `Create` stops the servers exactly once.